Some hosts send the editor-open request a second time without closing the editor first. Sometimes the parent is the same and sometimes it is a different host window. Our window tests only cover clean open/close pairs, so nothing checks what happens then. A stray extra window in the host's window would be visible to users. So would a window left behind in the old parent, or a display connection that is never released, which grows with every reopen. I want a repeated open to leave exactly one editor window, placed in whichever parent was given last, and to leak no file descriptors.

The fixture's `children()` helper calls `XSync`, then `XQueryTree` on `parent_`, and returns how many children the host's window has. The only test opens and closes fifty times in matched pairs. That shows close removes the window, but it says nothing about an `effEditOpen` that arrives while the editor is already open. The plug-in's editor probably creates a fresh window and display connection on every open. A second open would then leave two windows under the parent, or orphan one in the old parent, and keep a descriptor that is never closed. The editor side still needs a look, and whatever it does must reuse or reparent the existing window rather than stack a new one.

To check that the window actually moves, I need to count children of a window other than `parent_`. So I turn `children()` into a thin wrapper over a new `childrenOf(Window)` rather than duplicating the query. The test creates and maps a second top-level window of the same size, 586 by 261, before taking the baseline. Its own resources then don't skew the descriptor count.

Each pass of the loop, run five times, opens twice on `parent()`, idles, and expects exactly one child there. It then opens on the other window and expects zero children in the host's window and one in the other. Finally it closes and expects the other window to be empty. Repeating the cycle makes a leak accumulate rather than hide in noise. After the loop, the entry count in `/proc/self/fd` must equal the baseline, which pins down that each window's own display connection is released. The dispatch return values use `ASSERT` because later steps depend on them. The window counts use `EXPECT` with `waitFor`, since the X server settles asynchronously.